A new row in the MySQL data grid starts out with the column defaults as SHOW COLUMNS and the catalog report them. These sources write a default in their own character set. A character they cannot hold becomes '?', for example an emoji or a VARBINARY's byte 0xFF, and a BIT default appears as b'101'. Saving the row then writes that mangled text and not the real default.

A new row should carry each literal default exactly as the server keeps it. If the connection's character set cannot carry a default whole, the value should be left out so the server supplies its own.

Today `loadValueLists` gathers the listed defaults into `listedDefaults`. On servers at or above `kFirstWithQuotedDefaults` it calls `leaveExpressionDefaultsToTheServer`. That function clears `DefaultValue` for anything that is not NULL, not quoted and not a plain number, on the idea that it is an expression. Everything else keeps the text as shown, which is a catalog rendering and not the stored value. Text columns lose characters outside the catalog's set, binary columns lose bytes, and a BIT comes out as a b'…' literal that is not its value.

The exact value is what DEFAULT(col) returns, sent through the connection. I'll add `readExactDefaults` and call it right after the expression pass, under the same version condition. The expression pass marks the columns it hands to the server. For that I'm adding a `ServerDefault` flag to `TFieldInfo` and setting it alongside clearing `DefaultValue`, so the new pass can skip those columns and, probably, the insert code can leave them out of the column list. I still need to check the INSERT path and confirm it honours `ServerDefault`. DEFAULT() needs a column reference, and the table may be empty. So I select from `(select 1)` left-joined to the table `on 0`, which always gives exactly one row in which every DEFAULT(t.col) is readable. The admin table loader and the dump code are getting the same trick, so this stays consistent with them.

Getting the bytes is only half of it. A latin1 connection still cannot carry an emoji. The server would turn it into '?' on the way out, and I would have the same problem with a worse disguise. Next to each default I read a check column. It compares the value converted to the connection's set and back to utf8mb4 with the value converted straight to utf8mb4, both cast as binary. If they differ, the default is not whole over this connection and goes to the server. Binary columns skip the check, with a constant 1, because their bytes pass through untouched. Deciding which columns hold bytes should live in one place, so I'm introducing `HoldsBytes`. I'll also use it in `fieldTypeFor` for the BLOB kinds instead of testing `mysqlflag::kBinary`. That flag is also set for a `_bin` collation on TEXT, which is text. The name of the connection's set comes from `connectionCharset()`.

Failure has to fail toward the server, never toward the old wrong text. If the query fails, if no result or row comes back, every column I meant to read is cleared and marked `ServerDefault`. The same happens per column when its DEFAULT() comes back SQL NULL or the check is not "1". That includes a column with no default at all, which is harmless because the server applies it anyway. Columns the expression pass already handled are never queried. If none remain, no query is sent. The row's fields come in pairs, value then check, so index 2*i and 2*i+1. Lengths are taken from the row, so embedded zero bytes in a VARBINARY default survive.

I also need `ResultGuard` with `useResult` to drain or free correctly after one fetch. The statement goes through `m_server->encode` and the names through `QuoteName`.

Tests should pin these cases. An emoji default on a utf8mb4 table appears exactly in a new row over a utf8mb4 connection, and is left to the server over latin1. A VARBINARY default containing 0xFF and 0x00 arrives byte for byte. A BIT default arrives as its value. An empty table still yields defaults. An expression default is still left to the server. A TEXT column with a `_bin` collation is typed as memo, not blob.